When the walker changes tag and attribute names to lower or upper case, the only way to protect a name is to list it. Templates for component frameworks contain many names HTML never defines: custom elements, component names such as MyComponent, and attribute syntax such as @Click, (click) or [ngClass]. Changing their case breaks them, and listing every one is impractical. I want a mode that changes only the names HTML, SVG and MathML define and leaves every other name as written. It must work with or without a list, in both case modes, however the text is split into pieces.

Today isKept copies the name into a buffer and lowercases it as it goes. It returns false for any unit at or above 128, and otherwise asks keep.contains with the lowercased name. Long names that run past a piece boundary take the c.longName path in run, which changes every letter without asking. The raw-text end tag handler calls keep->contains directly on the element name it matched. None of these can tell a defined name from an undefined one.

Whether a name is defined depends on whether it is a tag or an attribute, and on its exact spelling. SVG has mixed-case names, so a mixed-case spelling has to be looked up as written, and folding case too early would hide that. So isKept now takes a tag flag and copies the name as written. It hands the decision to keep.keeps(name, tag), which settles the undefined case first and lowercases only for the listed lookup. Anything non-ASCII, or longer than KeptNames::maxLength, cannot be listed or defined, so it is kept exactly when undefined names are kept. The defined names are no longer than maxLength, and a static_assert holds that. The long-name path follows the same rule and skips changeLetter when undefined names are kept. I also send the raw end tag through isKept on the actual text at at + 2, with the tag flag set, so an end tag gets the same answer as its start tag.

One thing to check is the early hasLength test in isKept. When undefined names are kept, it must not reject lengths that no listed name has, or undefined names of those lengths would still change. KeptNames::longest already takes the longest defined name into account, but hasLength needs a look too.

Tests should cover custom elements, framework attributes, and mixed-case versus all-caps spellings of defined attributes. They should also cover names past maxLength, names split across pieces, and raw-text end tags. Each should run with nothing kept, a list, a list plus undefined names, and undefined names only, checked against the reference walk and the fuzzer.